The routines that read the drop file and the exit-info record report their outcome as a bare integer. Zero means success and named integer constants mean the failures. Callers in start-up and the tests all compare against a literal 0, so nothing keeps a drop-file code from being tested against an exit-info code, or an arbitrary number from being returned. Each reader should instead report a small, distinct set of named outcomes of its own, so that success reads as success at every call site and the compiler rejects mixed-up comparisons. Door behaviour and on-screen reports must not change.

ReadDropFile upper-cases the configured DropFilePath and parses the resolved file. If the path lacks "DORINFO" or the parse fails, it shows the invalid-drop-file report, copies it from the screen, waits three seconds on the machine clock and returns kDropFileNotFound. If the parse reports a nonzero error_line, it returns kDropFileShort. Otherwise it interprets the lines into door.drop, switches to LocalMode when BbsBaud is 0, and returns 0. ReadExitInfo follows the same pattern: kExitInfoAccess for an unreadable record, 0 once the record is moved into door.exit_info. StartUp checks both results with "!= 0", forces LocalMode and throws SessionStop.

The trouble is that the int carries no meaning of its own. Success is an unnamed 0 beside named failure constants, and the two readers' codes share one integer space. A test table whose column is called "error" and holds 0 for the good rows makes sense only if you already know the convention. I want each reader to return its own scoped enumeration: Read, NotFound and Short for the drop file, and Read and NoAccess, plus whatever the short or over-long exit-info path needs, for the exit-info record. Both have an explicit Read outcome. With enum class, comparing a drop-file result to 0 or to an exit-info result stops compiling, which is the protection I am after.

I considered keeping the int and only adding a named constant for zero, but that still lets the codes mix and still allows any integer. I also considered a plain bool, but that would merge NotFound and Short. The table keeps those apart, and they differ in behaviour: only the not-found path draws the report and waits. Making these changes in a single pass keeps everything consistent, since the old constants would otherwise linger as a second vocabulary.

The change itself should alter no behaviour. Every branch keeps its checks, its screen output and its wait; only the returned token changes. I need to keep the exit-info switch returning the same outcomes per case, and I should mirror the current control flow exactly rather than tidy it in passing. StartUp's two checks become "!= …::Read" and keep forcing LocalMode and throwing SessionStop. Anything else that compared these results to 0 or used the old constants still needs a search across the project, and the declarations in the header must change to match. If nothing else uses the old constants afterwards, they can go.

In the drop-file tests, the Case field becomes a result of the new type. The good rows (the lower-case DOS path, an upper-case path finding a lower-case file, and the thirteen-line file from a newer BBS) expect Read. The missing-name and missing-file rows expect NotFound and still expect the report. The ten-line and binary rows expect Short with a blank screen. The branch that checks the interpreted fields (UserName "JOHN CALLER", ComPort 2, LocalMode false) now keys on Read instead of zero. The test for the upper-cased path with zero baud also expects Read.

What the tests should pin down is the mapping from each file condition to exactly one outcome. That shows the enum preserves the old three-way split rather than flattening it. When EXPECT_EQ fails on an enum class, the message is probably less readable than with ints unless a printer is added, but SCOPED_TRACE names the case, so that is acceptable for now.